The calendar and export commands each read --year on their own and each work out the current year themselves before building the season's days. I want a single shared reading of --year for both, so the two commands cannot drift apart in how they treat the option.

Right now RunCalendar calls ReadYearOption into an optional year and reports a usage error if that fails. Much later, just before building CalendarCollector, it computes today's year from system_clock and constructs SeasonDays(first_year, today). RunExport repeats the same two steps around SeasonExporter. This is duplicated logic: the parse, the clock read and the SeasonDays construction. Any future change to how --year is interpreted would have to be made twice.

I'll give SeasonDays a static FromYearOption that parses the option, reads today's year and emplaces the SeasonDays into an optional out-parameter, returning false with the problem text when the option is no year. Both commands call it at the top where ReadYearOption was and pass *days onward. The usage-error path and message stay as they are. One side effect is that today's year is now read at startup, before the season is read, rather than just before the collector is built. That only matters across a year boundary. A test should check that a bad --year still gives kUsageError with the same message, and that an empty or valid value still produces the same SeasonDays as before.